The program is gaining a `plomar fit` command, but the cross-command checks still cover only stats, block, keys, sweep and open. Without them, fit could be missing from the top-level help or from the manual, or it could behave differently from the other commands on `--version` and on `-` for standard input. Users need every command listed, documented and consistent, so fit must be held to the same guarantees.

The manual test reads the command names from `plomar --help` and compares them with a fixed list: stats, block, keys, sweep, open. It then checks that every option named in each command's help also appears in the generated plomar.1. It also looks for a set of section headings, including ".SS plomar open". A second test runs each of those five commands with `--version` and expects the program's version line. Once fit is added to the help, the exact-match check on the list fails, and fit's options and `--version` behaviour go untested. I put "fit" at the end of the expected list, after open, because that is probably where the help lists it; the order has to match exactly. Once fit is in that list, the existing loop checks each of its help options against the manual without any new code. I also require a ".SS plomar fit" heading, matching the one open already has.

The other changes have to keep up. The usage text must name fit, and plomar.1 needs a fit subsection that spells out every option fit's help mentions. fit must answer `--version` the same way as the rest and take `-` for standard input. The new SCAN set-up key probably needs a mention in the set-up files section of the manual as well. This test does not check for that, so I still need to look at it. The lower bound on checked options, more than 30, can stay as it is, since it only grows.